Closing an output stream today reports nothing. `platform::closeFd` returns void, and so do `OutputStream::close` and the stream classes built on it. On NFS a write can fail only at close, with EIO or ENOSPC, so a request file can lose its contents while the program reports success. Closing should say whether it worked. A writer should treat a failed close as a failed write, with the error code and text kept for its owner. Closing a stream that is already closed should be harmless. The standard handles must stay open.

Right now `closeFd` throws away the result of the underlying close. `FileOutputStream::close` does nothing at all, so the descriptor stays open until the stream is destroyed. A request file written line by line can therefore lose data on NFS and nobody hears about it. The fix is to make `closeFd` return a `platform::Result`. A negative descriptor counts as success. The descriptor is gone whatever the result, so a caller must never retry.

The `close` methods on the stream classes become `platform::Result` too. `FileOutputStream` forwards to its `FileDescriptor`'s `close`. Afterwards that descriptor reports not valid, further writes fail, and a second close returns success. The standard handles are only released, never closed. `PrintWriter::close` has to record a failed close the same way it records a failed write: `checkError` turns true and `failure()` carries the code.

Callers that write request files should close explicitly and trace a failure as "cannot write request file". Where nothing was written, the code that empties the file can ignore the result, because nothing can be lost. Existing tests that call `closeFd` should check its result. I am not changing `flush`; the close is where NFS reports the error. Other overrides of `close` elsewhere probably need the new signature too, and I still need to look for them.

The tests should pin down these cases:
- Closing a file stream closes the real handle, and a later write fails.
- A second close returns success, and the file keeps only what was written before the close.
- Closing a `FileDescriptor(1)` leaves handle 1 open.
- A sink whose close fails with EIO makes the writer's close fail with EIO and sets its error.
- A writer over a memory stream closes cleanly with no error.
- At the platform level, `closeFd(-1)` succeeds.
- A double close gives EBADF with a non-empty reason, skipped on Windows because its C runtime ends the program instead.